The change-log viewer ("Protokoll") shows its long log text as a plain display field in a normal-sized dialog. That makes the log hard to read. It should open maximised and present the log as a long, multi-line, fixed-pitch text with its end in view, so the newest entries are visible straight away.

Today ChangeLogForm registers field 100 through AddDisplay, the same kind as the short "Satzaufbau" line. That gives the front ends no way to tell that this field holds a long multi-line log. So it renders like any display and the dialog opens at its default size. The fix lives in the form description. I mark field 100 as a TextView with AddTextView, which builds a display field and sets its kind to FieldKind::TextView. I also set `maximised = true` in the constructor. I keep field 101 as an ordinary display because it is a single header line.

TextView must stay read-only like Display. The setValue switch already throws "ist nur eine Anzeige" for both kinds, so a script that writes to field 100 still fails the same way. Each front end also needs to handle the new kind and the maximised flag; that probably still needs a look. A test should check that field 100 reports kind TextView, that the form reports maximised, and that setValue on 100 still raises InputError.